When a raising thread claims a ring slot and then loses its processor before filling it, the writer just yields over and over until the slot is filled. That burns a core for as long as the raiser is off-CPU, including after a stop has been requested. I want the writer to stop spinning after a short while and check back at a modest rate, and it must still deliver that event before it stops. Compaction should not depend on the writer going fully idle. The ring's own test should also cover positions wrapping past 2^32.

Today, when `eventRing.Pending()` is non-zero but nothing is ready, `WriterLoop` unlocks `coreMutex`, yields and loops, with no limit. The `stopRequested` check comes after that branch. That ordering is right, because a stop must not drop a claimed slot, but it means a stop spins too. Compaction only runs on the path just before `coreCondition.wait`. A writer that is busy, or stuck waiting on a slot, never gets there. I'll count consecutive waits for a slot and reset the count whenever something is taken. For the first 15 waits I keep the yield. After that I do a `wait_for` of one millisecond on `coreCondition`, holding the lock. Before waiting I recheck `Ready()` under the lock so a slot that has just been filled isn't slept past. I'd rather not signal the condition from `Publish`, because that puts a notify on every raiser's fast path for a rare case. I'll pull compaction out into a helper that runs once a minute at most. It runs when nothing is ready and after an overflow batch has been delivered, and it takes `coreMutex` only around `eventQueue.Compact()`.

To test this, I'll claim a slot under the core lock, request stop, and start the writer. I wait until the writer thread shows state 'S', so it really has moved on to timed waits, and check that nothing has been delivered yet. Then I fill the slot, join the writer, and check that exactly that block reached the plugin. The harness's drain-without-writer path does not wait for slots still being filled, so its comment should say raisers must be done first.

For the ring, positions always start at 0 and `published` starts at 0, meaning "position + 1 once the record is in". Starting near `UINT32_MAX` breaks that. A slot whose position is `UINT32_MAX` expects `published == 0`, so it would look filled before anything is written. I'll let the constructor take a first position and set `tail_`, `headSeen_` and `head_` from it. Each slot then starts at `position - kSlots + 1`, which no position of the current lap can be waiting for.

The claim-order test will start at `UINT32_MAX - kSlots - 100`, so the second lap crosses the wrap. `taken` starts there too, and the per-round check compares against `kFirst + (round + 1) * kSlots` in unsigned arithmetic. The low-byte payload check still works unchanged. I'll drop the many-raisers test from this file, along with its thread, mutex and vector includes, and keep only `<cstdint>` for `UINT32_MAX`. Ordering across threads is probably better pinned through the writer tests, such as the one on events keeping their order through the overflow queue.